When a minute brings thousands of program starts, the window freezes while the history list grows. Every new row trims the list to the newest kHistoryRows and scrolls, and each time the whole list is laid out again. The history should absorb such bursts without holding the window thread. It should still keep only the newest rows and follow the newest row unless the user has scrolled away.

Today appendHistoryRow reads the scrollbar, adds the row, removes any excess beyond kHistoryRows through the model, and calls scrollToItem when the view was at the end. It does this for every single row, and each removal or scroll re-lays out the list, so a pass of thousands of starts is very costly. My plan is to record at the first row of a batch whether the view was at the end, queue one settle step on the event loop, and do the trimming and scrolling there once for the whole batch. Appending itself, past the first row of a batch, only adds the item and widens the time column. A queued invocation is a better fit than a timer because it runs on the next turn of the loop. In the settle step I guard against an empty list before scrolling to the last item.

The side effect is that right after an append the count can briefly go over kHistoryRows. The test for the newest rows has to wait for the settle step. So it uses QTRY_COMPARE on the count, both after the burst and after the single "newest" row. After that it checks that the first row is "5", that the last is "newest", and that the scroll position stays where the user left it.